The demo's strings and font files are about to live under a demo/ directory with their own manifest, and the demo font now uses a size of 13 rather than 8. The demo data test still asks for the old root-level names and the old size. It needs to load the files the data set will actually contain.

The test queues "strings.edt", "font.tim" and "font.fnt" at the disc root, and passes 8 as the font argument. The data set builder is gaining manifest includes, so a sub-manifest beside the main one can add its own files, and each disc name may appear only once across the whole set. The demo's text and font assets are probably moving into such an included manifest under "demo/". The demo program's own loading code switches to "demo/font.tim" and "demo/font.fnt" with 13. The test has to follow the same names and size, or it will request files that no longer exist. It could pass by luck if a stale root copy were still left in the output.

I'm keeping "demo.lvl" at the root, since the demo code still loads it there. The texture page 31 stays as it is. This is only a rename and a size change in the test. What the test must pin down is that the demo's actual request list resolves through the queue and that every level texture gets placed. It should check against the paths the new manifest layout produces. I still need to look at the manifests themselves to confirm the "demo/" names and the font size of 13 match.